When one program appends records to a shared data file while another program rebuilds that file several times in a row, appends can be lost. Run deletion, compaction and writing a query file over the data file all put a new file in the data file's place. An append that waited behind more than one of these rebuilds may land in a file that nobody reads any more. Every append must reach the file that currently has the data file's name, in order, and none may vanish. This must hold even while a third program reads the file.

Every kind of rebuild ends the same way: a new file takes the data file's name, and the old file is left to whoever still has it open. An appender that blocked while that happened has to notice that its open file is no longer the named one, and switch to the new file before writing. My suspicion is that the append path checks for a replacement only once after it gets the turn. If a second rebuild lands after the appender has reopened but before it writes, the record goes into a file that is already orphaned. That path still needs a close look, and so does the reopen path that run deletion with a kept old file and writing the query file go through. The check probably has to repeat until the file the appender holds is the one the name points to.

The existing shift-kill test covers a single interruption. It does not cover many rebuilds in a row, so I want a new test in CompartilhadoTest, AppendsWhileAnotherProgramRebuildsTheFileManyTimesInARow. One process appends 3000 records with codes 0 to 2999. Another rebuilds the file a number of times that depends on the case. Each case covers one kind of rebuild. Three run outside a turn: plain run deletion, run deletion that keeps the old file, and compaction through m100_apaga and m100_compacta. Three run inside a TVezDeEscrever turn: run deletion, compaction, and GeraArquivodoQuery over the data file with every record but the first. In the cases inside a turn, the rebuilder also appends one record of its own in that turn, with codes from 500000 upward. That tests that the rebuilder's own turn ends up writing to the new file as well.

Timing matters. If the rebuilds all finish before the appends start, or after they end, the test proves nothing. So the two processes share an anonymous MAP_SHARED mapping holding two std::atomic<int> counters. The first counts rebuilds started, and the appender waits until it reaches I*Vezes/Anexos before append I. That spreads the rebuilds across the whole run, and some appends end up waiting behind several in a row. The second counter lets both workers report that they are done. A pipe could do the same, but plain counters that everyone polls are simpler, and a third process can read them too. This needs <atomic> and <sys/mman.h>.

The second variant adds a reader process that keeps re-counting and reading the last record until both workers finish. Its open handle may keep an old file alive, and so it can expose an appender that picks the wrong file. It also checks that every record it reads is whole: NOME has to match NomeDe of COD whenever Erro() is zero. Each failure exits the child with its own code: 2 for the appender, 6 and 7 for the rebuilder, and 8 for a torn read. That way a failure points at the process that hit it.

The initial file gets exactly as many records as there are rebuilds. Their codes are -1000 - R, which never collides with -100, the free-record marker. Each rebuild drops the first record, so every initial record should be gone by the end. When the test reads the final codes, it sorts them by sign and by range into initial, appended and rebuilder records.

The test pins down four things. No initial record survives. The appended codes are exactly 0 to 2999, in order, so nothing is lost, duplicated or reordered. The rebuilder's own codes appear in the order of its turns. In the reader variant, the reader actually logged something. Each case and reader combination gets a SCOPED_TRACE so a failure names the kind of rebuild involved.